Several test files and at least one source file no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, trailing comments in a struct are out of line, and one test lists its includes in a different order than the formatter wants. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real work. Please bring these files to the formatter's output without changing any behaviour, so a format check passes and future changes stay clean.

The discinfo shell tests hold many lines that are too long or wrapped by hand. The `Copy` helper puts `QFile::copy` and `QFile::setPermissions` on one long line. The case tables in `CommandLineAndExitStatus` and `PermissionErrorsAreNamed` carry single entries far wider than their neighbours. The `ASSERT_TRUE(QFile::setPermissions(closedMovie, ...))` call breaks in the middle of the permission mask. Several `EXPECT_` lines run the streamed message onto the same line as the assertion. Other files have the same kind of drift: the make-disc fixture and its xorriso and patchelf calls, a `::rename` assertion in the schema test, a `push_back` of a `Finding` in the picture check, the comments on `RunSetup`'s members, and the include order in the options test. None of this is a bug. The problem is only that the text does not match what the formatter emits, so every later edit pulls in this churn.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping is what caused the drift, and another round of it would drift again. The limits also seem to be the same between files. The discinfo shell test wraps at the same width as the make-disc test, and both keep lines past a hundred columns. That probably means one formatter configuration is in play, and guessing a width per file by eye would get it wrong. Whatever the tool does under its own configuration is the reference.

The main thing to check is that nothing changes meaning. In `ControlCharactersInNamesReachNoTerminal` the name is written as two adjacent literals, `"c\x9B"` and `"1m.avi"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would make `\x9B1` one escape and change the file name the test creates. The formatter moves the second literal to its own line. That keeps them as two separate literals, which is fine, and I must not merge them while tidying. The wide entries in the brace-initialised case tables break into one field per line. The field order stays the same, so each entry still maps to the same `args`, `status`, `out` and `err` (or `checkStatus` and friends) as before.

The include reorder in the options test puts `options.h` ahead of `json_writer.h`. That is probably the formatter treating the header under test as the main include. It only holds if both headers compile on their own. I want the build to confirm this rather than assume it, because a header that quietly relied on the other coming first would now fail. The comment realignment in `RunSetup` is whitespace only. The reflowed `out.push_back({Severity::Error, "picture-unreadable", ...})` sits in production code. The message text and the hint text there must stay byte-for-byte the same, because the permission tests match on finding text.

No test needs to be added, since behaviour does not change. What pins this down is the existing suite compiling and passing exactly as before. The shell tests compare output text and exit statuses, so any accidental change to a literal would show up there. Running the formatter in check mode over the touched files should then report nothing.

I will keep this separate from any functional work, so the history shows a pure formatting step. Other files in the tree may drift the same way and also need a look.